Saving and loading configuration files goes wrong in a few corners. Replacing an existing file moves the old one aside before the new one is written. So if the folder cannot be written, even though the file itself can, the save fails and the configuration is no longer under its own name. A pipe or device chosen in either dialog can freeze the window. The open dialog adds ".cfg", so a file saved without an extension cannot be picked. The status-bar figure also runs one tick past where it should end. The wanted outcome is that saves never lose the old configuration, odd file types are refused promptly, and any plain file can be loaded.

Today BitBtn1Click asks whether to replace an existing file and, on yes, renames it to the path from BackupPathFor. It then writes through an unbuffered QSaveFile and commits. The rename is the weak point. If QSaveFile cannot open, which happens in a folder where no temporary file can be made beside the target, the old configuration now sits only under the backup name, and the user gets "Ошибка открытия файла". The same is true of a folder the user cannot write that holds a file the user can write: the installer cannot save at all, though the file itself is writable.

I will copy instead of rename. The old file then stays under its own name whatever happens next, and because QFile::copy will not overwrite an existing file, an earlier backup of that name stays as it is. The backup is best effort. I move the write into a helper, WriteConfigFile, that reports Written, OpenFailed or WriteFailed, so the caller keeps its two distinct messages. The helper tries QSaveFile first, as before, because replacing the file only once it is complete is still the best outcome. Only when QSaveFile cannot open, and the target is an existing plain file, does it fall back to rewriting in place. It opens ReadWrite and unbuffered, reads the old bytes, then seeks, truncates, writes and flushes. If any of those steps fails, it tries to put the old bytes back before reporting WriteFailed. I considered turning on QSaveFile's direct-write fallback instead, but that offers no restore on a short write, which is the whole point of this save path. The unbuffered mode stays for the reason already given in the comment: a short write must show in write()'s count.

Special files need their own guard. If the chosen existing path is not a plain file (a pipe, a device, a folder), copying it for the backup could wait for a writer forever, so I refuse it with the open error before any copy. In BitBtn2Click the load opens the file and takes its size. Opening a pipe for reading blocks in the same way. I make the size 0 unless QFileInfo says isFile, so such a path falls into the existing "wrong size" message rather than hanging the window.

The open dialog's request carries "cfg" as its default extension. The dialog runner hands that to setDefaultSuffix, so typing a name without an extension probably makes the dialog look for "name.cfg" instead. An empty QString there lets such files be chosen. The save request keeps its extension.

In startPngFigure the timer currently pads the status text on ticks 1 through 10 and stops and clears on an eleventh tick that does nothing else. I want the run to end on the tenth tick: pad on every tick, and on the tenth stop and clear. That test uses ==, so it depends on pngSteps_ being reset when the figure starts. That still needs a look.

Tests should pin down several things. Replacing a writable file in a read-only folder succeeds and leaves the new bytes. A failed write leaves the original content under its own name. A FIFO chosen for save gives the open error without blocking. A FIFO or folder chosen for load gives the wrong-size error promptly. The backup copy is made once and not overwritten. The open request has an empty default extension. The figure timer stops after exactly ten ticks with the status cleared.